When the program is stripped of its symbols, as package builds routinely do, its built-in self-test reports the executable as corrupt even though nothing is wrong with it. The self-test should still pass after a plain strip, and after a strip that moves the debugging data into a separate file. This should hold for the Linux build and for the Windows build run under wine. A failed self-test should also show in the exit status, so scripts can tell a corrupt program from an intact one.

Today check_executable compares the sealed size against the whole file size and takes the CRC-32 over the whole image. Stripping removes symbol and debug sections, so both the size and the checksum change, and an intact program reports "Failed, the executable is corrupt". I am changing the check to cover only the ranges that get loaded. The helper from loaded_ranges yields byte ranges. I run crc32_update over them in order and compare the summed length against the sealed size. The alternative the code suggests is to strip before sealing, but packagers strip after we seal, so that cannot work. Because the meaning of the seal changes, I am bumping the marker to v2. The seal step itself probably needs the same range logic, and that still needs a look. If loaded_ranges cannot parse the image, the check fails.

run_self_test now returns the intact flag, and the no-arguments path in trelka_main returns 1 instead of 0 when the check fails. The existing CLI test for a corrupted copy therefore expects exit code 1.

For tests, I am adding a Linux case that runs a plain strip and also the objcopy --only-keep-debug / strip / --add-gnu-debuglink sequence. The case asserts that the copy really got smaller and that the output still begins with the banner and "Self-Test: Success". On the Windows side I am splitting the wine startup out of CrossSystem into a WindowsProgram fixture. CrossSystem then derives from it together with WithParamInterface, so a plain TEST_F can strip a copy of kWindowsExe with x86_64-w64-mingw32-strip and check for success under wine.